Opening a puzzle file loads its contents, but the window is left as if nothing had been opened. The title does not show the file name, the file is not added to the recent-files menu, and the document is not marked as loaded and saved. Closing the window may then ask about unsaved changes that don't exist. Opening a puzzle should name the window, record the file in the recent list, and leave a clean, loaded document that closes without a question.

Right now `TMainFm::AfterPuzzleOpened` ignores its file name and does nothing. Its comment says the file commands should finish an opened puzzle there: caption, theme words, recent files. Because of that, nothing records the name. `SavePuzzleDialog.FileName` stays unset, `UpdateCaption` is never called, `DocumentLoaded` stays false, the clue editor is not marked saved, and the recent-files list never sees the path. I'll fill in that hook rather than push this work into `ReadPuzzleFile`. The hook is where a finished open is meant to be handled, and reading a file probably shouldn't touch window state. So it will set the file name and refresh the caption. It will re-place the theme words and end `GridUpdating`. It will repaint the viewport, recompute the hot spots and clear the checkpoints. Then it will call `MarkSaved`, set `DocumentLoaded`, and add the path to `m_recentFiles`. Sending the theme words, the view tab, the word-list summaries and the traffic light still depends on other parts and stays for later.

The test opens the `rich.trv` fixture and calls the hook the way a real open would. It checks four things. The title reads "Tarvel  -  rich.trv". Recent slot 1 holds the full path, and the first menu action reads "1 rich.trv". The window is loaded and not modified. Finally, it clears the prompter's boxes and checks that closing raises no message box.